When the disk holding the documents folder is full, duplicating or renaming a document from the panel has no regression tests. These operations must fail with a clear Catalan message that names the folder and says the disk is full. They must leave nothing half-made behind, such as a copy listed without its attachment folder. Once space is freed they must succeed. The test fixture needs to be able to put the documents folder on a small, fillable disk and to compare a folder's whole contents before and after an operation.

The shared fixture already creates real encrypted documents in a fresh program folder. It offers `docs()`, `read`, `write` and sentinel helpers. It has no way to place the documents folder on a small file system, and no way to snapshot a folder tree. The panel tests now need both. The duplicate test fills the disk until only a few units are free, tries "Duplica", and checks that the disk's contents are byte-for-byte what they were. That means comparing trees, not just listing names. Copying now goes through a shared copy routine instead of the per-file helpers, and the panel test file's own `QDirIterator` use moves into this fixture.

I'm adding `documentosEn`, which removes `docs()` and replaces it with a link to the `DiscoPle` mount path. That keeps every existing path helper working unchanged while the bytes land on the small disk. I use `ASSERT_TRUE` inside it so a failed setup aborts. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`. I'm also adding `arbol(dir)`, which walks everything, hidden and system entries included, and records each entry by its relative path. A file gets a truncated SHA-1 of its bytes, a folder a trailing slash, and a link its target, not followed, so a link pointing elsewhere can't drag outside content in. The list is sorted so the walk order doesn't matter. `resumen` keeps lines short while still catching changed content.

The tests should pin down the exact Catalan message, including the copy's folder path. They should check that the tree is unchanged after each failed attempt at two fill levels, that the panel list still holds only the original, and that after `alliberar` the duplicate succeeds with every attachment intact. When no small file system can be mounted, the tests skip.